The corpus is getting a second hand-written list: a record of known picture differences between the OpenGL and Direct3D 9 runs of a script. It should follow the same conventions as the .expect files, meaning blank lines and # comments are ignored and line numbers appear in error messages. Today only the expectations reader knows those conventions, buried inside its own loop.

Right now readExpectations does all of the line handling itself. It reads the text line by line and counts lines from 1. It strips trailing '\r' and '\n' and takes off leading spaces and tabs. It skips a line that is empty or starts with '#'. Only after that does it look for a renderer prefix and parse the expectation. The reader for the new differences list needs exactly the same filtering, and it needs the real line numbers so it can point at a bad entry. Copying the loop would let the two readers drift apart, for example on CRLF handling or on indented comments. A callback-based walker would work, but it is more machinery than this needs.

So I will move the filtering into contentLines. It returns numbered lines and is declared in the shared header next to splitWords. readExpectations will then loop over its result and keep its parsing unchanged. Skipped lines still advance the count, so the numbers match the file. A line of only blanks hits npos in find_first_not_of. Because of the clamp with min, that gives an empty string, which is dropped. Tests should pin down numbering across comments and blanks, CRLF endings, indented comments and whitespace-only lines. They should also confirm that expectation parsing and its line-numbered messages behave as before.